The report test is out of step with its noisy fixture. The "Written by" line should name the headless writer as version 1.4, with nothing after it on that line. Plot colours also need to show up reliably when the report's PDF pages are rasterised.

The test now expects the "Written by" line to read "kora232-headless 1.4.0". The writer version in the noisy log probably reads plain "1.4", so the expectation needs updating. I will end the pattern with an escaped newline straight after "1\.4". A bare "1\.4" would still match "1.4.0", and I want the test to fail if a trailing ".0" or anything else reappears. This relies on expectLine matching against text that still holds the line breaks. That is probably true given how the other captions are matched, but I should confirm it in the helper before relying on it.

In thePlotsAreOnItsPages, pdftoppm renders each page at 50 dpi and the test counts pixel colours into a QMap keyed by QRgb. At that resolution, thin plot lines are likely blended away by anti-aliasing, so the exact plot colours may never appear. I will raise the resolution to 100 so solid pixels survive. This makes the pages larger and a little slower to process, which is acceptable. The test should still require each expected plot colour to be found on the pages.